The periodic timer jobs never do any real work: the general backup, the per-system backup, the retry of pending reports and the echo check toward the server are missing from the assembled set of callbacks. Those timers need to be connected to the actual operations so scheduled backups and report resends happen again.

Inside Montagem, the function that fills the callback struct `g` sets up things like `nomeComputador` and `GetConfigFTP`. It leaves the hooks that the timers call with no target. That is probably why the scheduled actions fire and nothing happens. The operations already exist: `BackupGeral` takes a `ContextoGeral` built by `contextoGeral()`, `executa` handles one `RegistroSistema`, `ReenviaRelatoriosPendentes` resends from a pending file, and `cliente.EchoString` talks to the server. I plan to hook each callback to these as small lambdas capturing `this`, the same way `GetConfigFTP` does. I don't want to build the context once at assembly time. Calling `contextoGeral()` inside the lambda means each timer run sees the current state.

The retry job reads the MySQL connection from `principal` and takes `ParametrosCentral(settings)`. It also needs the path of `envio_autom_pendente.jsonl` under the program directory, resolved when the job runs. It is worth a check that `principal` and `cliente` outlive the returned struct, since the lambdas hold `this`. A test should pin down that each of these callbacks reaches its operation: a backup run, a per-system backup with the given record, a resend reading that file, and an echo returning what the client gives back.